When MP3 audio is encoded in parallel at the half sample rates, such as 22050 Hz, an encoder instance that codes a second chunk mishandles the leftover packets from its previous chunk. Output packets end up misassigned and the audio at chunk seams is wrong. Parallel MP3 output at every sample rate should match what a single encoder produces.

In Encode, leftOver is how many packets an encoder that already coded a chunk still owes from that chunk. Those packets come first and get dropped. The count is taken as sent + 1 − received, which assumes the priming always spans exactly one packet. That holds for AAC, and for LAME at 44.1 kHz, whose 1105-sample priming fits in one 1152-sample frame. At the half rates LAME frames are 576 samples, so the same priming spans two packets. The reused encoder therefore owes one more packet than counted, and the leftover is taken for the new chunk's first packet. Fresh encoders are unaffected because leftOver is zero for them.

I'll derive the priming packet count from the codec context as initial_padding divided by frame_size, rounded up, rather than special-casing codecs or rates. The comment needs the same generalisation. The test needs an MP3 job at 22050 Hz with a source long enough that an instance codes more than one chunk. It should assert that there are more seams than processors, and FrameOf must take the rate so it returns 576 there.